Items and spells each carry their own private copy of overflow-clamping arithmetic for gold and other long long totals. The same clamping rule is duplicated in two places, and the copies can drift apart. These helpers should live once, shared, so every money calculation clamps the same way.

Right now the items code defines SaturatingAdd in its anonymous namespace. It uses __builtin_add_overflow and clamps to LLONG_MAX or LLONG_MIN depending on the sign of b, which is why the file pulls in limits.h. The spells code separately defines SaturatingSub with __builtin_sub_overflow and the mirrored clamp. Two file-local helpers for one concern invite divergence, and anyone else needing saturating money math would probably write a third copy.

I'll move both into a shared header under game/money, saturating.h, and include it from items and spells. Then limits.h can go from both files, since the clamps were its only use there. The shared versions have to keep the exact clamping semantics, including the sign-of-b choice, so callers behave as before. Other callers might also want these. A test should check both functions at the edges: LLONG_MAX plus a positive number, LLONG_MIN plus a negative number, subtraction in each direction, and ordinary sums that do not overflow.